A selected device index that points past the end of the device list should count as "no valid current device". The check must never touch an entry that is not there. Valid selections must keep working exactly as they do now.

Today the global `devices` list is a plain `Array1<DeviceRecord>`. `hasValidCurrentDevice()` decides from `currentDeviceIndex` whether the selected entry is online. The existing test covers indices 0, 1 and 2, and only index 1 is valid. It never tries an index beyond the list. I suspect nothing stops the check from reading past the end when the index is stale, for example after devices disappear from the list.

Rather than adding a size check at each call site, I want the device list to be its own type, `DeviceTable`, so the rules for looking up an entry live in one place. This means `initGlobalObjects()` has to build a `DeviceTable` for `devices`. The test also builds its list as that type. I still need to check every other user of `devices` that relies on `Array1` members.

The test should pin down index 3, which is probably just past the end of the list as the test builds it. It must report false. The existing cases must keep their results: 0 false, 1 true, 2 false.